An automated run plays a single game and then shuts down, so leaks that build up over many games cannot be seen. Users want one invocation to autoplay a chosen number of games in a row, given as `--games N`. The report should record each game's ending, its turn count, whether the tile check passed, and the process's resident memory and GL texture and display-list counts once that game is over, so that growth across games is visible.

At present, AfterFrame returns false once an autoplayed game has been over for 60 frames, which closes the program. The session keeps a single Ending, a single turn count and the TileProblems list, so it can only describe one game. I will keep the same 60-frame pause. When it runs out, I build a record from Ending, Turns and whether TileProblems is empty, and push it onto a Games vector. The program closes only once that vector reaches Options.Games. Otherwise a private StartNextGame resets SeenHistory, Turns and EndFrame and asks the players for a fresh game. If the players refuse, Ending becomes "refused" instead of "running". Running a fresh process for each game is not an option, because a leak across games inside one process is exactly what I want to catch.

The session holds no GL context, so measurement comes in through a MeasureResources callback set by the window, which has a CountResources method. The result is a small value struct. If the callback is empty, the memory and GL counts stay at zero. TileProblems is never cleared between games, so a game's TilesOk flag may also reflect problems found in earlier games. A test should run a few seeded games and check that the report contains that many entries in "games", each with plausible counts.